The Find dialog converts the typed search text with the fixed code page, not with the current document's encoding. Searching a document in another encoding, such as UTF-8, can therefore miss text it contains. Also, a character the encoding cannot represent is turned into "?", so the search matches literal question marks. Searches should use the document's own encoding, and a search for a character the document cannot hold should find nothing.

Right now `TFormFindWhat::searchText()` returns `CodePage::fromUnicode(EditFindText->text())`. The search compares raw bytes against the stored subtitle texts, and those texts are bytes in the document's encoding. Other parts of the editor, such as the subtitle panel and the table model, are moving to `DocumentCodec()`, so the search has to produce bytes the same way or it will not line up with what it searches. The code page conversion also has a quieter flaw. It turns characters it cannot encode into a substitute, which the new comment calls "?". The search would then match real question marks in the document.

I'll encode with `DocumentCodec().fromUnicode`. I'll first ask `DocumentCodec().unholdable(text)` whether any character cannot be represented. If there is one, I return an empty QByteArray instead of a lossy encoding. I need to check that callers treat an empty pattern as "find nothing". A test should cover three cases: a search for a non-ASCII word in a UTF-8 document, a search for a character outside a single-byte encoding, which must not hit a "?", and plain ASCII, which should behave as before.